When a formula fails to evaluate while a report is being written, the program ends from deep inside the report code. It never returns to the main loop, so the report file and the formula buffers are not cleanly released, and the end-of-run handling lives in more than one place. The wanted behaviour: the failure travels back to the top level. There the program shows the evaluation error message, asks the usual save question for unsaved functions, and exits with status 1. Runs that succeed or are cancelled should behave exactly as they do now.

Right now `OutPut_ToFileNoVar` evaluates through `Evaluate_Or_Exit`, passing it the writer, `ufunc_list` and `Msg().EVALUATION_ERROR`. The name and arguments suggest that on failure it writes the message, runs the save question and ends the process on the spot. The sweep writers and the implicit, polar and parametric writers probably end the same way. As a result `FnCalc_Explicit` never reaches its `delete[] copy_label` and `delete[] the_formlist`. The report stream is left to whatever exit does with it. `Kansu_Main` never learns that anything went wrong, because the mode functions return a bare int, and 1 only means "reached the report writer".

I want the failure to be a value that comes back up the call chain. Each mode will return a small result that carries the status plus an optional evaluation error message. Every writer will work through a report object that owns the stream and the function list and produces that result when it closes. `OutPut_ToFileNoVar` then becomes: open the file, evaluate, write, and return the result of the close. The report object remembers a failed evaluation instead of ending the run. `Write_ExplicitReport` returns whichever writer's result it used, and `FnCalc_Explicit` frees its buffers before passing that result on. Only `Kansu_Main` decides that the program ends. It prints the message, calls `Ask_SaveChanges`, and returns 1, which keeps the save question in one place. I prefer this over throwing an exception: the project works with status values everywhere, and a returned result makes the early exit visible at the single place that handles it.

Once all four modes share one signature and one follow-up (check the error, otherwise `End_OutPut`), repeating that check across four switch cases is noise. A small lookup from menu choice 1 to 4 to the mode function removes it. Choice 5 keeps `Explain_Function`, -1 keeps reading and running a command, and everything else still resets `select` to 0. I'll move the command-reading block into its own helper unchanged, so the loop body stays short. The function-pointer type has to be declared where all four modes can see it, probably next to the report object; that still needs a look.

Edge cases: the early returns for a refused formula, a cancelled range dialogue, a formula with no variables, or no variable chosen must all give an empty result with no error. The loop then still calls `End_OutPut` and returns to the menu, just as the old switch did whatever the return value. An unopenable report file gives the same empty result. The error message is printed exactly as received and then flushed, so any line end it needs must already be part of the message text; I should confirm that against the message table.

Several other pieces have to change along with this. The implicit, polar and parametric modes must return the same result type. Their `Write_Results` helpers now take the report object rather than an `ofstream` and `ufunc_list`. The parametric X and Y writers lose their unused second array. The explicit instantiations of `OutPut_ToFile` and `OutPut_ToFile_FxVar` must match the new return type. `Ask_SaveChanges`, `Input_Formula`, `Input_Line` and `Read_Word` move out of the main header into a console I/O header, so the files that include them need updating.

A test should feed a formula that fails at evaluation time in each mode. It should check that the error message appears, the save question follows when there are unsaved functions, the exit status is 1, and the menu loop does not continue. A second test should cancel a run partway and confirm that the program returns to the menu with the usual end-of-output step.